Piped children such as the sfdisk geometry query are handled through a raw FILE* with a global child pid, so only one can run at a time. Any path that forgets to close one leaves a child unreaped. Piped children should own their process and stream, close and reap themselves reliably, and allow more than one at once.

Today QueryDisks gets a bare FILE* from OpenSfdiskOutput, reads geometry lines with fgets until the table is full or output ends, and calls ClosePipedChild. The pid lives elsewhere, apparently a global childPid judging by the old tests, and a second start is refused while one runs. Every caller has to pair open and close by hand. I am moving the sfdisk openers and StartInstallerChild over to the PipedChild type. It is move-only, holds both the pid and the stream, and on destruction closes and waits for a child that is still open.

In this file that means checking IsOpen() instead of testing for null, passing Stream() to fgets and calling Close(). The tool's exit status is still ignored, because the listing is what counts. I also need the console/progress.h include. The other sfdisk callers, such as CountOldPartitions and Partition, change the same way. Tests should pin down that the child is no longer open after Close, that a killed child is already reaped, and that waitpid then finds nothing left.